The equaliser's editor today opens to nothing but its background picture with the section labels on top. Nothing in it can be changed. Each band needs a gain slider, a frequency knob and a Q knob, each with a value field under it. The controls should follow parameter changes coming from the host or from automation. A gesture on a value field should reach the host under that parameter's index, the same as a gesture on the control itself. Until these exist, the editor is only a picture and not something a user can use.

Right now the Editor holds one reference to the background picture. On open it builds a frame of the picture's size, sets the background and adds an EQView of labels. Nothing listens, and nothing responds to setParameter. I need per-band controls, so the Editor becomes a CControlListener. It overrides setParameter, beginParameterEdit, endParameterEdit and valueChanged. For the value fields I add lookups from a parameter index to its control and to its field. The parameters fall into groups that start at 0 for gain, 10 for Q and 20 for frequency, so I key the lists off those indices. A field's tag is its parameter's index plus 30, so the two kinds of tag cannot collide.

The frame owns the controls, so the editor keeps only raw, non-owning pointers. I store them in arrays of kBandCount held in a ControlLists behind a unique_ptr that exists only while the editor is open. That makes "closed" easy to detect: setParameter does nothing while controls is empty. The control pictures are decoded on every open into a small Pictures holder. Each control takes its own reference, and the holder releases the creation references when it goes out of scope. This keeps the header's only long-lived reference the background. Views are added in drawing order, which is also the Tab order. The labels are added last, so they sit over every control and still pass clicks through to what is underneath.

The existing tests assumed one view. They now need to find the labels at the last index, and compare pixels only above the sliders, up to row 140. The reopen test should compare view counts between the two opens instead of expecting 1. New tests should pin down a few things: setParameter moves both the control and its field; nothing happens while closed; field gestures reach the host under the parameter's index; and typed text in a field is applied to the parameter.